Loading the airports table decrypts the shipped encrypted file into a plain XML file next to it, parses that file and then deletes it. That plain copy should never be on disk at all, not even briefly, and callers should not have to choose a path for it. The airports table should be read straight from the encrypted file. Any failure message should name the encrypted file the user actually has. An unreadable input, whether missing or a folder standing where the file should be, should still fail as a whole with code 88 and leave nothing behind.

Today `gf_readAirportsFrom(encrypted, plain, key)` takes a second path. It decrypts into that plain file, loads the XML from it and relies on cleanup to remove it afterwards. The tests reflect this. Each one builds a `plain` path in the log folder and checks that it no longer exists after success or failure. The error texts mention `plain`: "Missing <airports> root in: <plain>", "<plain> not loaded: Start-end tags mismatch", and "<plain> not loaded: File was not found" when there is no encrypted file at all.

The decrypt layer is moving to an in-memory form. `gf_streamDecrypt(encrypted, key)` now returns an optional string, and the database reader is dropping its plain path in the same way. I want the airports reader to match: drop the `plain` parameter, take the decrypted bytes, and parse them from the buffer. Keeping a temporary file with tighter cleanup is the alternative the old code suggests, but it still puts the plain text on disk. It also keeps a path argument that every caller has to invent. The program's callers that pass a plain path probably need updating as well, and I still need to check where they are.

Once there is no plain file, every message has to name `encrypted`. Parse failures stay parse failures and keep code 88 with the same wording, only with the encrypted path. The missing-file case changes character. It no longer gets as far as the XML loader, because decryption itself fails first. So the reader should throw "88: <encrypted> stream decrypt failed". The reason stays with the decrypt layer, which logs a single line, "gf_streamDecrypt exception: Could not open input file: <encrypted>". A folder in place of the file should go down the same path, with the log line ending in " is a folder". Parse failures log nothing from the decrypt layer.

For the tests, the broken-files loop gains a `logged` field and calls `log.mark()` before each case. That lets it assert the exact log lines: empty for parse errors, and exactly the one decrypt line for the two unreadable cases. Since one case creates a directory, the reset between cases has to be `remove_all`, not `remove`. After the loop I remove the leftover folder before the final read, so that the "a failed read leaves nothing behind" check still writes and reads a fresh file.

Instead of asserting that `plain` is absent, the tests should assert the folder's whole contents with `testsupport::namesInFolder`. That is stronger, because it catches a plain copy under any name. The happy path should leave exactly "airports.enc". Each failure should leave "airports.enc" when the test wrote something, including the folder case, and nothing when there was no data file. The airports table must be empty after every failure.

`readXml` and `RealShippedTable` simply drop the plain argument. The shipped-table test still checks that the size is above 20,000 and pins the closest-airport lookups, which shows that parsing from memory still reads the shipped table. I'll also confirm that the good-entry and skipped-entry expectations, including the "off the globe" log line for 'GGGG', are unchanged by the switch to buffer parsing.